Opening a flash bank kept in a folder, then flashing it, is far slower on a virtual machine than the emulated work justifies. Every host page of the bank file costs a fault on first read and again on first store, and that adds up to more than the rest of a flashing run. A bank kept only in memory also pays to erase all of itself up front. Banks should cost only what a run actually touches, and still persist across a simulated reboot. Other processes that open the same file should see what the bank wrote.

Today the constructor takes one of two paths. With no folder, it maps anonymous memory of size_, advises huge pages and memsets all of it to 0xFF. With a folder, it opens the file through OpenErasedFile, maps it MAP_SHARED, closes the descriptor and points bytes_ at the mapping. The destructor only unmaps and deliberately skips forcing pages to disk. Every access then goes straight to bytes_. For the file-backed bank, each small host page is faulted in once to be read and again to be dirtied, and on a VM those faults dominate. Tuning the shared mapping, for example by advising it differently, still leaves it built of ordinary file pages. Huge pages for a file mapping probably are not available on the usual filesystems either.

So I want a single anonymous mapping for both cases. I over-allocate by 2 MB and align bytes_ up to a 2 MB boundary so MADV_HUGEPAGE can actually take effect. I keep the original pointer and length in mapping_ and mapping_size_ for munmap. The file stays open in fd_ rather than being mapped. Contents are filled lazily in 2 MB stretches (kLoadShift). A loaded_ bit per stretch says whether it has been pread from the file, or, for a memory-only bank, memset to 0xFF. That also removes the up-front erase of memory-only banks. Stores mark 256 KB stretches in dirty_ (kDirtyShift). Flush pwrites each run of dirty stretches, retries on EINTR and returns false on failure. The destructor calls Flush before closing fd_, so nothing is synced to disk, but the page cache sees the data.

The cost of this design is that every reader and writer of bytes_ must call Load first, and every writer must call MarkDirty. That covers ChipRead in read-array mode, the plain fast path in Read, ProgramWords, Fill, EraseWords and contents(), which loads the whole bank. Erase can mark everything loaded and dirty, because it overwrites every byte. The inline Load and MarkDirty check only the first and last stretch before going slow, which keeps the hot path cheap. If the file fails to open, the constructor must unmap before throwing, since the mapping now exists first. A failed or empty pread throws rather than leaving garbage in the bank.

EraseWords needs the most care. It must load the whole range before touching it. Rather than marking dirty per word, I mark from the first changed word to range_end in one call; that is conservative but cheap. When the mask covers every chip, I scan already-erased data 64 bytes at a time. At the first byte that is not erased, I memset the rest of the body, on the view that a block being re-erased is seldom partly erased. The per-chunk loop then handles the tail.

While I'm here, the bank can take bursts whole. WriteBurst32 applies when both lanes are in kBufferData, neither is busy, and both buffers have room for count; it then collects each half directly. CompareBurst32 applies when both lanes read plainly; it memcmps the loaded bytes and reports how many words match. In any other state both return false so the bus falls back to word-by-word access. The declarations in the header, and the program that reads images into buffers, change alongside.

Tests should pin down several things. Flush writes only what the bank changed and leaves bytes changed behind its back alone. A stretch never looked at reads the file as it is at first touch. Unprogrammed neighbours stay 0xFF in the file. Bursts leave the same bytes, chip states, statuses, virtual time and access count as single accesses, both in the states where the bank takes them whole and in those where it declines.